Icon syncing decodes and re-encodes the same icon over and over when several programs share it, for example one installer's icon or the same program listed under several names. Each icon should be decoded and encoded only once per sync, so that syncing goes faster.

Right now the class has a public static `images(file, index)` that returns the icon's images, at most one per size (the deepest). `write(file, index, name)` probably calls it for every program it handles. Programs that share an icon therefore each pay for a full decode and then a PNG encode per size, even though the bytes are identical. I want a per-sync cache keyed by a hash of the icon's raw bytes, in a `QHash<QByteArray, ...>`. Its value is the already-encoded PNG data per size, a vector of (size, bytes) pairs. A hit can then write files without touching `QImage` at all. Keying on the file path plus index would miss the same icon reached through different paths, so hashing the bytes is better.

Because the cache holds encoded bytes, the header no longer needs `QImage`. `images` can leave the public interface and become a local helper in the source file. Before I drop it, I still need to check for other callers, such as tests. The cache lives only for one sync, like `madeSizes_`. An icon that fails to load should probably not be cached as an empty entry, or it should be cached consistently. A test should check that two names sharing one icon get identical PNG files in each size folder.